In the options dialog, when the chosen COM name is mapped to a device the system does not list, such as a pseudo-terminal or an unplugged board, the device choice shows nothing for it. "Zuordnen" can then silently pick another device. The mapped device should appear in the choice, clearly marked as assigned, so the current mapping stays visible and is kept.

Today showMapping looks up the device the COM name reaches, first by item data and then by matching a kernel path among m_devices. When neither matches, the combo box keeps whatever entry it had. A path like /dev/pts/4 never turns up in the scan, so the user cannot see or keep it. I want one helper, offerMappedDevice. It drops any earlier extra entry, which it finds by a marker role, and then looks the path up the same way as before. If the path is still missing, it inserts an entry at the top and marks it. Both rescanDevices and showMapping call it, so the entry survives a rescan and follows the chosen COM name.

This header needs the label text, mappedOnlyLabel. It gives the path followed by " (zugeordnet)" and sits beside mappingText so the German wording stays in one place. A test should pin that exact text. Edge cases are an empty path, which adds nothing and returns -1, and a device already listed, which must not be added twice.